The core library has moved its names into a `core` namespace, and the server record now lives under the portable part of core. The view file that handles worker answers still uses the old global names and the old header path, so it no longer builds.

It also still reads its fixed texts (window title, "cannot get URLs", chat failure, update prompts) from the window kit's own language table. That table is no longer where core keeps them.

The view should build against the reorganised core and take every text from core's language table. Its behaviour must stay exactly the same: the same commands follow each result, and the same pages and message boxes appear.

`CVpnView::onCommandResult` receives each worker answer as a `CommandResult` with the command code. It switches on codes like `UNPACK_PAYLOAD`, `GET_URLS`, `LOGIN`, `HEARTBEAT`, `VPNLISTZIP` and `LIST_SERVERS`, and posts follow-up commands through `postCode` and `post(command(...))`. The helpers `onUrlsResult`, `onSignInResult`, `onUpdateResult`, `onListResult` and `onLoginFieldResult` do the same kind of work. Every one of these names, plus `STATUS_OK`, the `FIELD_*` ids, the `LIST_BEGIN`/`LIST_ROW`/`LIST_PING` statuses, `ServerRecord` and `langToken`, used to sit in the global scope. Core now exports them from `core`, so each use needs the prefix. The include for the server record has to follow it to its portable location.

The texts are the less mechanical part. `refreshTitle`, the chat failure box, the "cannot get URLs" box and the update prompt all call `dui::languageText(id)`. Core now owns the language table, so these calls should read from core's table. I could add a `using namespace core;` at the top of the file instead of qualifying each name. I'd rather not: the file mixes core names with view-local ones and `windowkit` names. An explicit prefix makes clear which constants are protocol codes from core and which belong to the view. The other view files get the same treatment: the timer table, the constructor and the page-opening code. Keeping all of them consistent matters more than saving characters.

Several constants stay unqualified on purpose, because they are probably the view's own: `CLEAN_CACHE_UNPACK_FLAGS`, `GET_URLS_STORED`, `GET_URLS_SERVICE`, `HEARTBEAT_STATUS_LIMIT`, `PUBLIC_IP_OK_STATUS`, `CHAT_FAILED_STATUS`, `ALL_LINES_FLAGS`. `STATUS_BAD_REQUEST` is compared next to `core::STATUS_OK` but is used without a prefix. I still need to check where it is declared, so it doesn't end up as a second, diverging definition. The `case` labels must stay integral constant expressions after qualification, which holds as long as core declares them as `constexpr` or enumerators.

Behaviour must not shift anywhere. A few paths are worth double-checking:
- The `UNPACK_PAYLOAD` early break on the clean-cache flags.
- In `onUrlsResult`, the stored round re-posts `GET_URLS` with the service flag. The first successful round still fires `SOFTUPDATE`, `LINKINIUPDATE`, `ERRCODE` and `CHKPACS`.
- In `onSignInResult`, `TRYOUT` picks `SREGIST` over `TJLOGIN` only when `getIsType()` is true. The password is saved empty when the remember option is unselected.
- `onListResult` still casts `r.data` to the record type. That type is now `core::ServerRecord`, and its layout must match what the workers send.

Other code has to move with this file:
- The constructor and page setup in the main view file.
- The page-opening code, where URL checks and page-URL building change owners.
- The window kit must be told to draw its multi-language tokens from core's table. Otherwise `langToken` placeholders in the skin and the direct lookups here would disagree.
- The test harness must fill core's table and register it with the window kit. It must also construct `core::CommandQueue` and `core::AppState`, and send `core::MSG_COMMAND_RESULT`.

Tests should pin down that texts really come from core's table. The harness fills every id with "T" plus the id. A failed `GET_URLS` service round with no earlier success should show the box for the cannot-get-URLs id. A chat failure should show its id. The window title after `LOAD_LANGUAGE` should read the text for id 0. The existing flows also need to produce the same posted commands as before: loading to login, sign-in to workspace, the heartbeat error closing the window, and list rows keeping the selection.